When a stored tone setting holds a value that its drop-down list does not offer, the tone and DTMF windows show the list's first entry ("None", "Off", "0", "OFF") as though that were the setting. Users then misread what the radio actually holds. Such values should be shown as themselves and marked as not in the list, and they should stay stored until the user picks something else.

Today the index helpers fold every unknown value onto entry 0. FrequencyListIndex returns 0 for 0 and also for anything outside the offered range, such as 20, 39, 256, -1 or 30000. ListIndexFor returns 0 for any position outside 0..size-1. So a real 0 ("None") and garbage look identical to callers, and the windows cannot tell them apart. I want "no entry" to be a separate answer. I'll have both helpers return -1 when the list lacks the value. FrequencyListIndex(0) stays 0 because None is a genuine entry, and ListIndexFor(0, 11) stays 0. FrequencyListValue keeps mapping 0 and the out-of-range index 217 to 0.

The callers must then handle -1 by showing the stored number with a "(not in the list)" suffix, without writing anything back to the record. That means the roger beep window's showTone, the DTMF encode lists, and the details panel's roger and DTMF-code boxes. User picks should still be recognised only when they come from the user. The header comment on these functions needs the new contract. These tests pin the contract down: 0 maps to 0, every unoffered value maps to -1, and position == size is already out of range. In-range positions such as 10 of 11 are unchanged. Window tests should then check the "(not in the list)" texts and that merely showing a window leaves the config unchanged.